Every run of the converter takes about 36 MB of memory before it does anything, mostly ICU's data, and this happens even when no ASCII forms of the standard header are ever needed. Under a tight memory limit the program cannot start at all, so it cannot even report which conversions ran short of memory. ICU's cost should be paid only by runs that actually need the ASCII forms. Every other run should start and work within a few megabytes. The ASCII forms, the error reports and the character descriptions should come out exactly as they do now.

Today this file links ICU directly. `transliterator()` builds an `icu::Transliterator` from `kAsciiRules` once: a few look-alike rules, then Any-Latin, then Latin-ASCII. It clones that for each thread. `appendAscii` converts each stretch to an `icu::UnicodeString`, transliterates it, and walks the result by code points. `describeCharacter` also uses `icu::UnicodeString` just to turn one code point into UTF-8. Because of these uses, ICU and its data are mapped when the process starts, whether or not any text needs the ASCII forms. The OutOfMemory test's own comment puts that floor at 36 MB.

I want the ICU part to live in a separately built shared module that holds the rules and the transliterator. This file loads it with `dlopen` the first time a thread needs it, from `ORVEX_MODULE_FOLDER` beside the program's own path read from /proc/self/exe, and takes one entry point, `orvexLatinAscii`. Building the transliterator lazily while still linking ICU would not help, because the libraries would still be loaded at start. So the whole dependency has to leave this translation unit. A function-local static keeps the loading to a single, thread-safe attempt. It caches either the entry point or the `dlerror()` text, so every later call throws the same `std::runtime_error` without retrying. The module will probably have to keep its own per-thread transliterator in place of the clones made here. I still need to check that it does.

The rest of the file then has to work without ICU. The `given` text for the `changed` comparison becomes a `std::u32string` built with `nextCodePoint`, so the module returns UTF-32 and the two strings compare directly. The mapping from double quote to apostrophe, the '?' for code points at or above 0x80, and reporting those to `missing` all stay in `appendAscii`. `describeCharacter` encodes UTF-8 by hand, choosing 0 to 3 continuation bytes from the point's size and a lead byte from a small table. It does not check for surrogates or values past U+10FFFF. That seems acceptable, since callers pass code points that came from decoding. The old check that rejected stretches over INT32_MAX / 2 goes away here, so any size limit ICU has must now be handled inside the module. Low memory there has to come back through the error string, since an exception should not be allowed to cross the module boundary.

Some edge cases need care. If `read_symlink` fails, the error is ignored and the parent path is empty, so the module path ends up relative to the folder constant. `dlopen` then most likely fails and is reported through `dlerror()`, which is acceptable. `lexically_normal` tidies up a folder constant that contains "..". `textConversionProblem` now checks readiness by calling the entry with an empty view and a null output. The module must treat that as a probe that builds the transliterator and reports a failure, which keeps the early diagnosis the old `transliterator()` call gave.

Other things change along with this file. The build has to produce the module, install it in that folder, and drop ICU from the program's link line. `ORVEX_MODULE_FOLDER` and `kLatinAsciiModule` come from the build or from the new header. The header comment at the top of this file's interface should say that ICU now comes in through a module loaded on first need.

For tests, the OutOfMemory batch test can now lower its limits well below the old ones. Its ladder should run from 50000 down to 5000, and every file should be written whenever the limit is at least 30000. The comment about ICU's 36 MB should go. I would also want a check that ASCII output is unchanged for a few scripts and for the curly quotes, and one that a missing module gives a clear error instead of crashing.